When the calendar opens a day's note for editing, it gets back only the first kMaxValueLength characters. If the note was written longer elsewhere, the next edit saves the shortened text, and the rest is lost. A note that is edited and written back should keep its full text.

Right now Document::Read looks up the folded section and key in values_. It returns nullopt for a missing or empty value. Otherwise it decodes the byte span and cuts it with FirstChars to kMaxValueLength. That cut matches ReadValue, and the existing tests rely on it, so Read must keep doing it. I don't want a flag on Read. I'll move the lookup and decoding into a new ReadWhole that returns the text uncut, with the same nullopt rule for empty values. Read then calls it and applies FirstChars. That way the two cannot disagree about folding or decoding. The header needs the declaration.

The calendar's note loading should use ReadWhole. The note box's max length can be set to the limit so new typing stays within what readers give back. Tests should pin two things. ReadWhole returns a long multi-byte value such as the omega string in full, where Read cuts it. An empty value still comes back as nullopt.